`zkdb repair` can lose users today. It keeps only the records zkuser.dat still holds. When the data file is cut short, emptied or missing beside a good index, the users the index still knows are gone after the repair. Records set aside are logged without all their bytes. The swap also leaves a moment where the live names may not name a whole database, or where the lock on zkuser.dat lapses. The repair should keep every user any live file still knows: each one kept, rebuilt at its slot, or set aside in REPAIR.LOG with every byte. Backups and the lock should hold throughout.

At present, rebuilt_data_file takes a keep bitmap over the old slots and counts what it kept. Every kept record stays at its slot byte for byte, and anything the index cannot hold is freed and logged. Nothing comes back from zkuser.idx. If zkuser.dat is half written, empty or gone, the users the index still keys are dropped. The content end also runs to the file's raw size, so a slot cut by the end is copied as if it were whole.

I want one recovery plan, the one user_recovery.h builds and the check already reports, to drive both the check's lines and the repair. The data file builder should take a list of placed records in slot order, not a bitmap. A placed record is either the old bytes or a record rebuilt from the index at the slot it names. The slot count then stretches to the last placed record. The copy stops at the last whole slot, and entry_count becomes the number placed. REPAIR.LOG gets every byte found at the slot of each user rebuilt or set aside. RepairResult gains a summary for the report's end. The swap has to change too. Backups are hard links, or copies where the file system has none, so a live name never points at half a database. zkuser.dat goes in last and is locked before the rename. RepairResult carries that lock, and the fuzz harness releases it as soon as the repair returns, before it reads the files again.

The fuzz harness should cut zkuser.dat at half, empty it or remove it on some inputs. It then checks that every record in use is either at its slot or in the plan, and that every rebuilt user lies at its slot as the plan gives it.